Several X11 tests each carry their own code for interning an atom and reading a list-valued property such as _NET_CLIENT_LIST_STACKING, _NET_CLIENT_LIST or _NET_WM_STATE. The copies have drifted apart. Some check for a missing reply and some do not. They ask the server for different maximum lengths, and some return vectors while others return byte arrays. The tests that wait on screen carry yet another pair. I want one shared way for tests to do these two things, so the copies go away and every test treats a failed or empty reply the same way.

In the wait-on-screen tests I have two hand-rolled helpers. TheWindowManagersCloseEndsAUsersWaitWhileKeysWait builds an atom lambda around xcb_intern_atom, and only uses it to fill in the _NET_CLOSE_WINDOW client message. ABoxStandsAboveTheKeptOnTopWindowThatRaisedIt interns _NET_CLIENT_LIST_STACKING by hand, passing a literal length of 25 and guarding the reply with ASSERT_TRUE. It then calls a file-level stackingOrder function that reads up to 1024 values of type WINDOW from the root and returns them lowest first. If the reply is missing, that function returns an empty vector. The top-most test fixture and the window-manager Connection struct do the same work in their own ways.

The trouble is the drift between these copies, not any single wrong result. The top-most fixture dereferences the intern reply and the property reply without checking for null. It also asks for 64 atoms of state and 256 stacking windows, where this file asks for 1024. Connection goes through a QByteArray and casts the raw bytes to window ids with manual sizeof arithmetic. Each new X11 test would likely copy one of these, and nothing says which copy is the right one. I want a small header in the test support directory with two helpers. The first interns an atom by name on a given connection. The second reads a property given by name and type from a window and returns it as a vector of 32-bit values. Every test then calls those.

I prefer taking the property by name over the shape stackingOrder had, which took an already interned atom. Every caller I have interns the name immediately before reading, so passing the name removes one step and one chance to mishandle a null reply. I am also keeping the property type as a parameter rather than writing one function per property. The same reader serves WINDOW lists on the root and ATOM lists on a client, and the callers stay readable without a wrapper per property. I am not folding Connection::property into the new header, because it returns raw bytes for strings like _NET_WM_NAME, and that is a different job.

The edge cases are the ones the copies disagree on. The atom helper should return XCB_ATOM_NONE when the reply is missing, as the lambda here did. The value reader should return an empty vector when the reply is missing or the property is absent, as stackingOrder did. That turns the top-most fixture's possible null dereference into an empty result. I will drop the ASSERT_TRUE on the interned stacking atom. A failed lookup then shows up as an empty order, and the box-above check fails on its own expectation instead of at setup. The length limit the shared reader requests still needs a look. It must be at least as generous as the 1024 used here, so a crowded stacking list is not cut short.

Beyond the header itself, this file includes it as "tests/support/x_properties.h" inside the OMBRIX_HAVE_XCB guard. The Connection file includes it by its bare name under OMBRIX_TEST_XCB. The build probably needs the support directory visible to both kinds of target. Connection::windows and isClient can share a clients() accessor built on the reader. The cstring include there goes away, since nothing in that file uses strlen once the atom helper is shared. In this file I will move the "lowest first" comment next to the call inside boxAbove, because the named function that carried it is going away.

The existing tests should pass unchanged, and that is the main check. A box must still rank above a kept-on-top window for both the handler case and the click case. The close message must still end the wait. The top-most stacking and state checks must still see the same windows and atoms. If the support code gets its own test, it should confirm that an unset property yields an empty vector and that an unknown atom name yields XCB_ATOM_NONE.